The object-module fuzz target loads its description and runs the reader's passes without the TriCore target having been set up. A real run sets it up first. As a result, fuzzed inputs skip the code that depends on the target's label prefix and address modes. The harness should match a real run so that this reader code gets exercised.

Today the harness's LLVMFuzzerInitialize enters the scratch directory, writes the small description, sets the program name and installs the cluster, loadmod and chip hooks. It never creates or initialises the target description. Any part of the reader that asks for the target's label prefix or address modes therefore sees nothing set up. Such inputs probably stop early or take a path that a real run never takes. I want the harness to do the TriCore set-up once, at initialisation, the same as the program does before reading modules. Doing it per input would waste time, because the target description is not rebuilt by a run. I will include the target header and call target_desc_new and then target_init, right after the program name is set and before the hooks.

The seed generator changes too. Its externals become locator labels carrying the absolute section's values, since an unresolved external ends the run before its data. It also gains a data item that subtracts one external from another. The common block's attribute now names its section. A test should check that these seeds get through both passes.